When a dirty area is invalidated near the top of the 32-bit coordinate range, its right or bottom edge wraps round to a large negative value. The dirty bounds then fail to cover the area and it does not get redrawn. Edges past the limit should clamp to the largest coordinate so the dirty region still reaches them.

DisplayDriver::Invalidate widens the dirty rectangle with std::min on x and y and with std::max on area.x + area.width and area.y + area.height. Those sums are computed in 32-bit ints. A rectangle whose origin is close to the maximum, or one with a huge width or height, overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the std::max keeps the old dirtyRight or dirtyBottom and the area is lost. I will do the addition in int64_t and saturate the result back to 32 bits. Clamping is better than rejecting the rectangle, because the visible part still has to be redrawn.

Several rasterizer files each carry their own copy of Saturate32 or SaturateToInt32, and Canvas exposes a static SaturateToInt32. Rather than add another local copy here, I am moving these into one shared engine/Saturate.h. I will include it here and in those files, drop the private copies, and switch the Canvas::SaturateToInt32 callers to the shared function. Canvas::TruncateToInt still calls SaturateToInt32, so the shared version has to accept a double and keep the NaN-to-zero and truncation behaviour. The header declaration of the Canvas member also needs a look.

A test should invalidate a rectangle at x near INT32_MAX with a positive width and check that dirtyRight ends up at INT32_MAX. It should do the same for the bottom edge, and also check that ordinary rectangles still produce exact bounds.